The SDL yes/no question dialog in the platform layer works out its own button captions by calling the game's language module directly. This ties a low-level platform file to game-side translation code. The platform layer should not depend on the language module, but the Yes/No buttons must still be able to show translated text. Whoever owns translations should be able to give the captions to the platform layer, with plain English "Yes" and "No" used until it does.

Right now AskYesNo builds its two SDL_MessageBoxButtonData entries. One is the return-key default and returns 1. The other is the escape-key default and returns 0. For each caption it calls language::Translate(language::TranslatedLater("Yes"/"No")). Because of that, the SDL dialog file includes platform/language.h. That is the only reason the dependency is there, and it points the wrong way: platform code pulls in game-side translation just to get two strings.

I will invert this. The file will hold two file-scope std::string values, gYes and gNo, which start as "Yes" and "No". They are exposed through a small setter, platform::SetQuestionButtons(yes, no), declared in a new platform/question_buttons.h header. AskYesNo then passes gYes.c_str() and gNo.c_str() as the captions. I am storing copies, not const char* pointers, on purpose. Translated strings may not outlive the call that sets them, and a copy avoids any lifetime question. The c_str() pointers stay valid for the whole SDL_ShowMessageBox call, because nothing changes the strings while the modal dialog is open. I could have had AskYesNo take the captions as extra arguments. That would force every caller to change, though, and the labels belong in global state set once.

Some other code still has to call SetQuestionButtons at startup and again when the language changes. Probably the language module or the game init does this, and I need to find the right place. Any other backend that provides AskYesNo needs the same setter, or at least a definition of it, so the build links. A test should check two things: the captions are "Yes"/"No" before any call, and after SetQuestionButtons the dialog's button data uses the new strings while the 1/0 return mapping stays the same.